Crash reports are rotated too early. The older reports are moved up and the oldest is deleted before the new report has any text, so a crash whose report never reaches the disk still costs us a report. When Log1.log cannot be replaced, the new text is appended to an existing file. Two crashing processes share one temporary name and can overwrite each other. There is also no way to fall back to a second folder without touching what is there. The wanted behaviour: rotate only for a report that really has text, and only when every report can move. Otherwise keep the report under a name of the crashing process's own. In the fall-back folder, only ever make new files. The minidump should follow the same rules.

Today `OpenReportFile` does most of its work before anything is written. In the report folder it opens `Log1.log.new` with overwrite-if, runs `FinishRotation` at once, and then `NameReportFile` renames the temporary file to Log1.log. If that rename fails, it appends to the existing Log1.log and deletes the temporary file. If the temporary file cannot be made at all, it appends to Log1.log, creating it if missing. Outside the report folder it opens Log1.log directly. The result is that rotation is paid for up front, and several of the paths write into a file that already holds another report. Overwrite-if on a shared temporary name also lets a second crashing process truncate the first one's text.

I want to split the work into open, write and commit. Opening only creates a new file: `Log1.log.new`, or a name carrying the process id if that one is taken. It is still shared for deletion, so a writer that was ended cannot block the emergency report. Everything that moves existing reports goes into a new commit step, and the close call goes away with it. At commit time an empty file is simply deleted, so no report is moved up for nothing. Before rotating, I check that every LogK.log up to the count is either missing (name or path not found) or can be opened for deletion now. A report held without delete sharing, or a folder sitting in a report's place, stops the rotation before anything moves. I rejected the alternative of rotating as far as possible and then stopping, because that leaves a gap or a half-shifted set. When rotation is refused or the final rename fails, the file is renamed to `Log1.<pid>.log`, and failing that it keeps the name it was written under. Replacing an existing report is never the fallback.

Emptiness is read through `NtQueryInformationFile` with FileStandardInformation. That needs another loaded call, and the append access mask needs `FILE_READ_ATTRIBUTES`. If the query itself fails, I treat the file as not empty, since losing text is worse than an extra rotation.

A writer can be ended at any point, so the stages change to writing, committing and named. A left handle is now always returned as is, and the emergency text goes on after it. During commit the stage is set to committing before rotation starts. When a later commit finds that stage already set, it skips the movability check, because a half-done rotation would fail that check while redoing the remaining steps is harmless.

The fall-back folder gets a new file named Log1.log or the process-specific name, and is never appended to. The minidump follows the same pattern. It is written to `log1.dmp.new` in the folder and renamed over `log1.dmp`, with the process-specific name as a second choice. In the fall-back folder it is only ever created new. An unwritten dump is deleted. For this, the minidump writer needs a variant that takes a handle; the name-based one can wrap it. `Join` must also stop writing without checking length: it should refuse names that do not fit the buffers. The name formatting can come from the shared report-location helpers, with `ReportName` returning whether it succeeded.

The tests should pin down several things. Rotation through a full open, write and commit must leave Log1 holding the new text, with no stray files left in the folder. Three reports must survive four crashes. The ended-writer cases must cover the writing stage, the committing stage with zero, two and three rotation steps done, and the named stage. Callers of the emergency report and of the removed rotation helper need updating, and the emergency report's signature changes in ways I still need to trace through its callers.